When the uninstaller runs from the installed copy, it cannot delete its own program file. The removal is then reported as incomplete and the install record is kept, even though everything else is gone. That leftover file should still get removed, and the user should be told the uninstall succeeded.

RunUninstall decides completeness as planned == RemoveNothing or no product file left in the folder. If a product file remains and planned is not RemoveNothing, it keeps the record at kDefaultRecordPath and shows kUninstallIncomplete. When the uninstaller is the installed copy itself, its own executable is that leftover file, because a running process cannot delete its own image. So this case always counts as incomplete, and the record and executable stay behind. I'll hand the last step to a separate copy of the program. That copy waits for this process to end, then deletes the executable and then the record. StartHandOver(folder) lives in a new uninstall/handover module and returns whether the helper launched.

It only runs when the removal is not complete. If it fails, the current behaviour stays: the record is kept and the user sees the incomplete message. On success, this process leaves the record to the helper and shows kUninstallSuccess. RemoveFolder still runs here when the scope is the whole folder. It probably fails while the executable is still there, so whether the helper should remove the folder too still needs a look. Tests should cover three cases: a failed hand-over still reports incomplete, a complete removal deletes the record directly, and a successful hand-over reports success while leaving the record untouched for now.